The synthesizer always runs at one fixed sample rate, and the sound settings file gives no way to change it. Users whose audio setup prefers another rate, such as 48000, cannot ask for it. Let the sound settings name a sample rate in frames per second within a sane range, with the output's own rate winning where it has one. Bad values should be skipped with the usual one-line message naming the file and line. Playback timing and pitch must stay correct at the chosen rate.

Today the settings parser knows soundfont, gain, reverb, chorus and audio-driver, and Synthesizer::Create always passes kSampleRate to FluidSynth's synth.sample-rate. I plan to add a sample-rate key that accepts a whole number from 8000 to 96000 and is stored as an optional int in SoundSettings. Create would then use it through value_or(kSampleRate). I am reading the value with std::from_chars rather than the strtod-style path that gain uses. That way fractions like 44100.5 and trailing junk fail, since the whole value must be consumed. The bounds are inclusive, so 7999 and 96001 fail. The skip message says "a whole number from 8000 to 96000". An output can force its own rate, so after it opens I read synth.sample-rate back, and if it differs I call fluid_synth_set_sample_rate, with the deprecation warning silenced. Then I report the rate and update m_sampleRate under the mutex. This is fine because it happens before anything plays.

The settings test gains one good line and three bad ones. The bad lines before the new ones move down by one and those after them by four, and the count grows, so the first and last messages now sit at lines 10 and 23, and the parsed rate must be 48000. A playback test writes a sound.conf with 48000. It should check that the reported rate matches, that a key-69 note measures at the expected frequency, and that the one-second song notifies within one period after frame 48000.